Several buttons that start a long operation, such as sorting the list, filling the ranks and others elsewhere in the UI, also serve to stop it while it runs. Each place does this by hand: it swaps the label to "STOP" and back, and repeats the resting label (for example "&Trier Liste" and "&Rangs") in both the constructor and the state setter. These copies can drift apart. I want one consistent start/stop button behaviour for all these places, where the resting label is written only once, so the sort group matches the other panels.

Today GroupeTri builds ButtonTri and ButtonTriProfondeur as plain QPushButtons and connects their clicked signal to triDemande and rangsDemandes. FixerTriEnCours and FixerRangsEnCours record the running state in triEnCours_ and rangsEnCours_. They then call setText with either "STOP" or a literal copy of the resting label. That literal must match the one passed at construction, including the "&" mnemonic. Nothing ties the two together. PanneauBornes, ListesTampons and OngletCombinaisonsNC follow the same pattern, so the duplication is spread across the UI.

I'm moving all of them to a shared BoutonArret widget from platform/bouton. It is built with its resting text and exposes FixerArret(bool) and a Clic signal. The setters then shrink to FixerArret(enCours). The button restores whatever text it was built with, so the "&Trier Liste" and "&Rangs" literals appear only once, in ConstruireControles.

I could add a small helper in GroupeTri that stores the two resting strings. That would only fix this file, and the other panels would keep their own copies. A shared widget puts the text swap in one place. The logic that decides between start and stop stays where it is: triDemande and rangsDemandes are still signals, and their receivers presumably check the running state.

Several other things change with this. The header has to forward-declare BoutonArret and retype the two members. The .cpp has to include the BoutonArret header and connect to BoutonArret::Clic instead of QPushButton::clicked. The setToolTip call on ButtonTriProfondeur stays as it is after construction. Nomme is applied to the new type, so it probably needs to be a template that returns the same pointer type; that needs a look. In OngletCombinaisonsNC, the braced loop over QPushButton pointers has mixed types once Button67 changes type, so it needs an explicit initializer_list<QPushButton *>.

A test should check four things. Clicking each button emits the matching request signal. FixerTriEnCours(true) shows the stop text. FixerTriEnCours(false) restores exactly "&Trier Liste", mnemonic included. The same round trip works for the ranks button. Toggling on and off more than once should also bring back the original label, not a stale one.